When the survey table has been edited, the design window asks whether to save it first. If I answer Yes and the save then fails or is refused, the window carries on anyway. Choosing another well or date, pressing Enter in the well box, running "重新设计" or closing the window throws my edited rows away, and closing still shuts the window. A save I asked for that did not happen should stop that step. The rows, the well they belong to and the edited mark should all stay, and the window should stay open, so the edits are never lost without my knowing.

Today `offer_survey_save` gives back a bool: true unless the save was wanted and failed. The steps that replace the survey table all return nothing, so they cannot pass that answer on. These are `reset_grids`, `Date_Comb_Click`, `DesignCom_Click`, the Enter handler in the well box and `Form_Unload`. The header comment on `Form_Unload` says plainly that the window closes after either answer. The same goes for the window's close. A Yes whose `save_jx` came to nothing therefore still leads to the grids being set up afresh, another well's survey being read, or the window going away. The bool also cannot tell a write that failed from a save that was turned away, or from one where there was nothing to write.

I want one result type shared by these commands, `DesignOutcome`, with four values. `done` means the step ran. `nothing` means there was nothing to do or the edits were dropped. `refused` means the input was not accepted. `failed` means an attempted action went wrong. `save_jx` on the steps interface returns it instead of a bool, and so does `offer_survey_save`. Each step that asks then stops when the answer is `refused` or `failed` and passes that value up. A bool pair or an error-string out-parameter, which `WorkbookWriter::write` uses now, would keep losing the difference. So the writer returns an optional refusal. `CommitCellEdit` and `ImportExcel_Click` move to the same type, so callers read one vocabulary.

The stopping point matters. `reset_grids` must leave everything untouched when the save did not happen. That means no `SetupGrids`, no clearing of `jx_changed`, and no change to `jx_path`. `Date_Comb_Click` must not call its `load_record` or redraw callbacks. `DesignCom_Click` must not reread the survey. The Enter key handler stays void because it is a key event, but it should keep the table in the same way. `Form_Unload` returns the outcome, and the window's close handler has to turn a `refused` or `failed` result into a rejected close. A later close, after the user answers No, then goes through normally.

There are some edge cases. When the table was not edited, `save_survey_if_changed` and `Form_Unload` report `nothing` and touch no steps. With only one station, `save_jx` writes nothing and the file stays as it was, which should read as `nothing`, not as done. `Get_JXdat` callers in the file tests only need to know it did not fail. An unsafe well name in the export is `refused`, and the writer is never reached.

Every fake that implements the steps interface needs a settable save result, and the survey file tests need a way to say the save went through. The window needs the close rejection. Existing assertions become outcome comparisons. For example, a plain click of "重新设计" after a Yes or No answer should be `done`.

The key test goes through both `failed` and `refused`. For each of the five commands it sets up an edited four-row table with a cell holding "850", an old `jx_path`, and a different well in the box. It asserts that the outcome equals the save result where there is one, and that only `save_jx` was called. It also asserts that the rows, the cell, the path and `jx_changed` are unchanged, and that the date's load callback never fires. A window-level test should show that close returns false and the window stays visible, and that answering No afterwards closes it.